In the game setup and network game dialogs, typing a player name does nothing: the keyboard focus stops at the name combo box, so keystrokes reach no field, and Return in a name field does not start the game. The game setup dialog may also open without the keyboard, because the window manager hands it to the main window that appeared just before. Opening either dialog should let the player type a name at once, replacing the old one, and then press Return to start (or to host, in the network dialog). The prompt dialog's field should also take the keys when it opens, with its text selected, and Return there should act as OK.

Today GameSetup::open and the network dialog call setFocus on nameBox itself. An FXComboBox keeps its own text field as its first child, and focus given to the box stops at the box, so typed keys go nowhere. I'll add a focusName helper to NameControls that focuses that inner field and selects all its text, so typing replaces the old name. In the network dialog the field can take focus only once it exists, so that call belongs in a show override. For GameSetup I'll also handle SEL_MAP and call setFocus on the dialog. Without that, the window manager gives the keyboard to the main window that has just appeared.

Return is harder. The inner text fields take it for themselves. Rather than rewire the combo boxes' targets, I'll catch SEL_KEYPRESS on the dialog. An isEnterInNames check tests for KEY_Return or KEY_KP_Enter while the name field, or a partner field that is shown, has the focus. On a match, GameSetup runs onCmdStart and the network dialog chooses ID_HOST. Any other key passes on to FXDialogBox. PromptDialog is simpler: I'll make its field target ID_OK with TEXTFIELD_ENTER_ONLY, and focus it and select its text in show. Tests should check that typing reaches the name field, that Return starts or hosts, and that Return in a hidden partner field is ignored.